The source tree is formatted inconsistently. Some single-statement loop bodies share a line with their header, while elsewhere short functions and if-statements are split across lines for no reason. Long braced initialisers wrap at arbitrary points, and the default-delay table's column padding is uneven. Every file should match the project's formatter output, so that running the formatter produces no changes and later diffs carry only real edits. Behaviour must not change: the same delays, the same file output, the same test results.

In this file, several one-line loops put their body next to the header: the fill loop in DefaultDelayTables, the walk to the tail in AppendAtDelay, the counter in CountAtDelays, and the loop in WriteDelayFile that writes " %d" for each symbol delay. The kDefaultDelays rows also carry padding that does not match what the formatter lays out for that column. None of this is wrong, but it differs from formatter output. Other files show the same drift in the other direction: ifs split over two lines, tiny functions spread over four lines, and initialisers packed several arguments to a line. So the rule to follow is the formatter's, not a single direction of edit.

I will let the formatter rewrite the files and not adjust spacing by hand. Hand edits would only drift again, and they can't reproduce its exact decisions: loop bodies go on their own line, short ifs and short functions get folded onto one line, and long struct initialisers break one element per line. Here that means each loop body moves to its own line and the table's padding is normalised. Across the tree it means every touched file gets reformatted in the same pass, including tests such as the variable and environment fixtures.

The one thing to watch is the delay table. Reflowing it must keep every value in the same order and the same count, because each index maps to a symbol kind. A 20 or a 0 that shifts position would silently change simulated timing. Since only whitespace moves, the existing tests should pass untouched. Rerunning the formatter afterwards should yield nothing, and that is what I would check. The written Define-Delay line and the default delays should stay byte-identical.